When several rows convert at once, the status line names only one row, the latest to start, for example "2 of 12". That misleads users about what is actually running. It should name every row running now as a range, like "2–3 of 12".

In whole-batch mode, the progress holder already carries the batch's overall value, but rowText() builds its text from row_ alone. So when rows run in parallel, the status line reports a single row number, whichever started last. The holder has no notion of which rows are running. I am adding that as a first/last pair (0-based, -1 when unknown) with a setter next to setWholeBatch. While a whole batch is converting, the main window fills the pair from the jobs whose status is converting each time a row changes. I chose a range over a list because the parallel rows are probably contiguous, and the en-dash form reads well.

The range text should apply only in whole-batch mode, when first >= 0, first < last and last < rowCount(). Otherwise it falls back to "row_+1 of N": for a single running row, for no known rows, or for indices past the batch. start() must reset both fields to -1 so a new batch does not inherit stale rows. Tests should pin each of these cases. The end-during-rows-at-once test should now expect "1–2 of 3".